The test suites have grown into many small, overlapping test cases, each pinning one or two calls. They are slow to read and hard to keep consistent. I want them condensed into fewer, denser tests, table-driven where that fits, so each suite reads as a short statement of what the code promises. The behaviour that matters must stay covered. In the file-handling tests, that means how whole files are created and how files are read.

In this part of the platform tests, two cases sit after the overwrite test and stand on their own. CreateFileWhole checks three things: platform::create_file_whole writes a new file, gives it mode 0666 masked by the current umask, and returns EEXIST for an existing name while leaving the content and the directory listing untouched. FileRead checks several read calls. platform::regular_file_size reports 10 for a ten-byte file. read_file_part returns the tail when the requested length runs past the end, and an empty string when the offset is beyond the end. read_whole_file and regular_file_size both fail on a directory, and read_whole_file fails on a missing file.

The other suites are being folded into single table-driven tests. The numbered-suffix and best_index checks become one test, as do the text edits and the word-overlap scores. I am taking these two free-standing cases out of their current spot in the same spirit. I would rather not keep a separate test for every helper.

The risk is losing coverage quietly. The EEXIST branch and the umask-derived mode are easy to drop, and so are the read-past-end case and the directory rejection. Before I finish, I need to check that another test, probably one exercising the same platform helpers further along, still pins these. If nothing does, I fold them into such a test rather than drop them. Either way, the remaining tests should still assert the never-replace rule and the directory and missing-file failures.